The item-filter tests have grown into a set of near-duplicate test bodies. Name operators, kinds, sizes, visibility, locking and empty files each repeat the same reset-and-check loop. The file keeps its own copies of helpers that the shared engine test support already offers. It also tests what makes a folder empty, which is the reader's concern, and that part silently skips when Finder flags can't be written. I want a shorter, table-driven suite that keeps the same filter coverage, with each failure clearly identifiable and no platform-dependent branches.

Right now the fixture's constructor sets `setExcludeFolder(true)`, so every test starts as a files search. Even so, NameOperators, KindTests and SizeTests each loop over their own `Case` struct. Each loop calls `initializeCriteriaWithDict({})`, sets `setExcludeFolder(true)` again, applies its setter and checks `passes`. The three loops differ only in which criterion they set and which item fields they vary. LockedVisibilityAndEmptyFiles does the same reset by hand twice. The file also defines its own `str` and `fs` alias and includes `platform/FinderInfo.h`.

Most of this is one test. A files search with one criterion set, checked against a field-only item, needs only a name, a type, a size and an expected result. I'll fold all of those cases into a single FileCriteria table of `{Criteria, name, type, size, passes}`, where `Criteria` is a `std::function` over `KZSearchCriteria&`. To keep the rows readable I'll add small local builders. `name` takes a member-function pointer such as `&C::setIsNameContains`, the wanted text and an optional no-extension flag. `kind` takes the kind setter and is/is-not. `sizeRange` takes between or not-between. `skipZero` and `limitAtMost` are plain values. Visibility, empty-file and locked rows fit as inline lambdas. I considered keeping separate tests with a shared helper, but they would differ only in their tables, so one table is simpler. Since rows are now mixed, the trace carries the row index, name and size so a failure points at one row.

The fixture constructor goes away, and the loop sets `setExcludeFolder(true)` itself. That keeps the files-search assumption next to the cases that rely on it, instead of being a hidden default the folder tests have to undo. The locked case needs two states of one item, so the table only holds the unlocked row that fails. A locked item that passes is checked after the loop, which relies on `criteria` still holding the last row, the `setIsLockedIs` one. The row order matters, so I'll keep that row last. The `file` helper takes `std::string` and sets the original name from it. That lets TypeAndExtensionAreAlternatives pass its composed name directly rather than overwriting the name afterwards, and lets `y` become a `std::string`. Its two pairs of ASSERTs collapse into one conjunction and one disjunction.

The dots-and-hidden-Icon scenario is about how the reader decides a folder is empty. It only runs when `writeFinderInfo` succeeds, so on some setups it tests nothing. I'll drop it here along with the FinderInfo include. Whether the reader's own tests cover dot files, the invisible icon and `setIsExcludeEFCustIcon` still needs a look before I rely on that. What stays here is the filter's part: a nested subfolder and a file make a folder non-empty, a non-folder never passes, nested-emptied climbs to the outer folder, and not-empty finds the full one. The folder-kind check joins the same test after a fresh `initializeCriteriaWithDict({})` instead of an explicit `setExcludeFolder(false)`. I'll confirm that it still passes whatever the default turns out to be, since the comment claims the kind applies to every search.

ImageContentNeedsAnExactFormatAndBytes becomes a small table: a listed format, an empty image, and no image criterion. The exact-case row is appended only when the uppercased extension differs and isn't itself listed. Each row gets a fresh picture, so one row's state can't leak into the next.

Helpers now come from `EngineTestSupport.h` through `using namespace enginetest`, as the found-list tests already do. I need to confirm that header provides `str` and the `fs` alias. The tests should pin exactly the old expectations, row for row: every operator, kind, size-bound, skip-data, limit, visibility, empty and locked case keeps its result, and only the grouping changes.